When a report run through WithDefaultTarget stops partway because of an engine error, the user's configured text output device and the "ask for device" setting stay overridden. Later reports then go to the wrong place without asking. The settings should always come back to what the user chose.

Right now WithDefaultTarget copies settings_.textDevice and settings_.askTextDevice into locals. It then sets the device to the given target, turns asking off, calls report(), and writes the saved values back. That write-back is ordinary straight-line code after the call. If report() does not return normally, because an engine error throws out of it, the restore never runs. The user is left with a forced device and no prompt. This matters more now that callers like the spreadsheet export path rely on this helper.

I'd rather not use a try/catch that restores and rethrows, because it repeats the restore code and is easy to get wrong. A small local RAII struct is better: it holds a reference to the Settings and the two saved values, and its destructor writes them back. That covers both a normal return and an exception, and the body shrinks to returning report(). A test should have report() throw and then check that both fields hold their original values. It should also check that on a normal return the fields are restored and report()'s result is passed through.